Running `evaluate FILE --save NAME` on a long catch-can test holds the whole JSON result text and its note lines in memory until the evaluation is stored. The output should instead be written as it is formatted, byte-for-byte identical to today's JSON and notes.

In runEvaluateAndSave, the evaluation is computed by calling printEvaluationResults into two ostringstreams, one for results and one for notes. Only after the database store succeeds are they copied to err and out. That ordering matters, because nothing may be printed if storing fails. But it means the full text of a long test is buffered twice, first as the JSON document and then as the string. I keep the ordering but buffer the computed CatchCanEvaluation instead of its text. I call evaluateCatchCans inside the same try, so a quarvex::Error there still gives "evaluate: ..." and kExitBadInput. After the store succeeds, I pass the results to a new printEvaluationResults overload that writes straight to the streams.

The command header needs that overload and a forward declaration of CatchCanEvaluation. The printing side probably has to write the JSON piece by piece rather than building an ojson. The <sstream> include goes away here. A test should check that the output equals the library's dump(2) plus a newline for a long input. It should cover a null second result, one radius with no valid readings (empty depths, null average), and the note on stderr.